Running extract, build, check, report or map from the command line switches the display into a 640x480 graphics mode before doing the work, even though these commands only need to process files and print text. This is wrong for scripted or batch use: it changes the screen and hides console output for no reason. These commands should run without touching the display mode and report their progress and results as plain text.

Each of the command handlers run_extract, run_build, run_check and run_report calls set_screen(graphics_mode_640x480, 32, 2) right after collecting its answers and just before starting the job. run_map does the same with an 8-bit depth just before load_game_tile_set. None of the work done after that call in these handlers looks like it draws anything: extraction_job, run_builder, check_build_folder and animation_report_job write files, and the results are reported through say_done, say_failed and print_text. The mode switch is a leftover from a graphical tool flow and makes no sense for a command-line run.

The fix is to drop the set_screen call from each of these five paths rather than keep it behind a flag, because nothing these handlers do needs a graphics screen. I do need to check two things. First, that print_text and the job functions don't assume a graphics mode was set. Second, that run_map doesn't go on to show the map in a viewer further down the function. If it does, the screen setup belongs at the point where the viewer opens, not before the tile set loads, so that a missing tile set still fails in text mode.

A test should run each command on a small input and confirm that the display mode stays as it was and that the expected done or failed message is printed. It should cover the failure path of map with an unknown tile set name.